In the create-snapshot window, the line that names an already catalogued disk does not always show whole. It can overlap the drive list's dropdown area or the label caption beneath it. It should sit fully between the drive list, as the system sizes it, and the label field's caption.

The known-disk line, LblKnown, is laid out between ComboBoxEx1 and Label3. It is probably placed at fixed coordinates that assume a certain height for the drive list. A ComboBoxEx gets its real height from the system: the font, the image list and the DPI all affect it. So the list's bottom edge can land lower than the layout expects, and the line is partly covered or runs into Label3. I want the line positioned from the list's actual window rectangle after creation, not from a guessed constant. Label3 and the field below it then shift down if needed. That is better than just moving LblKnown by a few more pixels, which would break again under another font or scale.

The test shows the form and reads the screen rectangles of all three controls. It checks that the known line's top is at or below the list's bottom, and that its bottom is at or above Label3's top. Touching edges are allowed.